Filling a quad by its pixel centres is slower than it needs to be, and it is on the hot path now that rendering works in row bands. For every scanline the fill walks all four edges again, re-deciding which edges are horizontal and which end is on top, and it sorts the crossings through a small array even in the common case of exactly two. I want this fill to be faster. It must write exactly the same pixels as it does today, including the top-left rule, clipping, degenerate quads and coordinates that are not numbers.

Today `fill_quad_centres` finds the vertical extent of the quad from its four points and clips that to `v.clip_min_y`/`v.clip_max_y`. Then, for every row, it loops over the four edges `q.p[k-1]`→`q.p[k&3]`. For each edge it skips the horizontal case, swaps the ends so the upper one comes first, and tests the half-open range `a->fy <= sample < b->fy`. It computes each crossing into `cross[4]`, insertion-sorts them, and writes spans pairwise after rounding with `ceil(x - 0.5)` and clipping in x. All of that per-edge setup depends only on the quad, yet it runs once per row. With the row-band work elsewhere, a quad is probably visited band by band, so the repeated setup adds up.

I'll move the edge setup out of the row loop. Each non-horizontal edge is reduced once to its upper point, its lower y and its deltas, and the row loop only tests the sample against `ya`/`yb` and interpolates. I'll fold the extent computation into that same pass. Taking `b = q.p[k & 3]` for k from 1 to 4 visits all four points, and `lo`/`hi` still start from `p[0]`, so the bounds are unchanged. I'll keep the interpolation as `dx * (sample - ya) / dy + xa`, in the same order of operations as now. I won't precompute an inverse slope, and I won't step x incrementally down the rows, even though both look natural here. Either would change rounding, and a crossing that lands on a pixel-centre boundary would then flip. The output has to stay bit-identical.

A convex quad gives two crossings per row. I'll hold the crossings in scalars rather than an indexed array, so they can stay in registers. For `n == 2` a single compare-and-swap is enough, and it behaves like the insertion sort did. A NaN crossing compares false, so there is no swap, exactly as before. Rows with three or four crossings, from concave or self-intersecting quads, still go through the original insertion sort and pairwise spans. Fewer than two crossings wrote nothing before, and an early `continue` keeps that. The span rounding and clipping move into a small helper so that both paths share one copy.

Edge cases need checking. An edge whose y is NaN is not skipped as horizontal, since `==` is false, and it is not swapped. It then fails the `ya <= sample && sample < yb` test on every row, as it did before, so it contributes nothing. NaN in the extent is absorbed by `fmin`/`fmax` as before. At most four edges survive, so `n` never exceeds four and the `default` case is only the fourth slot. An odd count of three still pairs only the first two crossings. The write uses `clip_min_x`/`clip_max_x` exactly as now.

Nothing else in this file needs to change beyond adding the helper. Callers see the same signature. I still need to look at how the banded path calls this. If it passes a view whose y clip is narrowed to the band, the hoisted edge setup then repeats once per band instead of once per row, which is acceptable.

A test should compare pixel output with the previous implementation on a spread of quads. It should include convex quads at sub-pixel offsets with crossings exactly on `x + 0.5`, quads with horizontal top and bottom edges, and zero-height and collapsed quads. It should also cover bow-tie and concave quads that produce three or four crossings, quads partly outside the clip box, and points with NaN coordinates. It should require exact equality of the bitmaps.